When the operator opens the video source window, the list of sources stays empty or out of date until they press "Enumerate Video sources". A camera plugged in since the window was last open does not appear until that button is pressed. Opening the window should list the sources straight away. Reopening it after it was closed should list them afresh. Raising it while it is already open should keep the current list and choice. The window should also stop being a hidden process-wide global that anything can reach. Whoever creates it should own it, so tests and the startup code each work with their own window.

Today Form_select_Video is reached only through statics. A file-scope QPointer g_form holds the one window. Instance() creates it on first use and runs Form_Load, and Loaded() returns it or null. The static Show_Modeless() gets the instance and shows, raises and activates it. Limit_Capture_Fps() reads Check_limit_fps, loading the window hidden if it has to. Nothing in showing the window fills ListView_prop. The sources are listed only when Command_enum2 is clicked, so the operator sees a stale list or none.

I want Show_Modeless to become an ordinary member that lists the sources when the window goes from hidden to shown. Before showing, I record whether the window was not yet visible. Then I show, raise and activate it as before. If it was opening, I call Command_enum2_Click, the same path the button takes, so the saved source and property are still matched and selected. Enumerating only on that transition keeps a second Show_Modeless on an open window from throwing away the operator's current row. After Cancel the window is probably hidden, so the next opening lists again and picks up a new camera. I put the enumeration after show() so the list is built into a window the operator can already see. I don't enumerate in Form_Load, because loading happens hidden, possibly long before the window is first shown.

With enumeration tied to an instance's visibility, the global singleton only gets in the way, so I remove it. The constructor becomes public, and its comment says the window is made hidden and must be loaded with Form_Load before its first showing. Loaded, Instance and Limit_Capture_Fps go. Whoever owns the window now reads Check_limit_fps on it directly. Every caller of those statics still needs a look and will have to hold its own pointer. The startup window's Start similarly drops its own global and the connect callback and becomes a member that returns whether it showed. While I'm in Build_Menus, I drop the small local add lambda, which only wrapped kv::Add_Named_Item with a QString::fromLatin1 caption. I call Add_Named_Item directly with the caption text instead.

The test fixture can no longer rely on Instance() or delete Loaded() in TearDown. It keeps a QPointer to its own form, builds it with Form_Load on first use and deletes that in TearDown. Tests that called the static Show_Modeless to reshow a window should just call show(), since they check that the list and labels are kept.

A new test should pin down three things. First, a single Show_Modeless on a fresh window lists every source with its formats, selects the saved row and enumerates exactly once. Second, calling it again while the window is shown does not enumerate again. Third, after Cancel, adding a source and showing again enumerates a second time, and the new source's row appears, all with no exits.